The reliability test that kills CLI clients mid-write picks each kill moment from a fixed 0–60 ms range. On a slow build (debug, sanitizers, busy CI) most kills land during process start-up, before any write begins. On a fast build the clients finish before they are killed. Either way the test stops exercising kills during writes. The kill moments should scale with how long a real run takes on the current build.

Right now each iteration starts the CLI, then calls waitForFinished with a random timeout drawn from random() % 60, and sends SIGKILL if the process is still running. That 60 ms ceiling is a guess at one machine's speed. The test only means something when kills fall between start-up and the last write, so a fixed constant can't be right across debug, release and sanitizer builds. Instead of tuning the constant or adding a build-type switch, I'll measure. Before the loop, I run one uncontested "--json add first", check it exits 0, and record its id in added so later iterations can complete it. Then I set the window to one and a half times the elapsed time, so some clients are killed late in their run and some get to finish, as the comment intends.

There are a few edge cases. The elapsed timer already covers this first run, so the 15 s budget includes it. A very fast run could make the window near zero, and random() % 0 is undefined, so I clamp it to at least 10 ms with std::max. That needs the algorithm header. The existing checks for store integrity and for keeping reported writes stay as they are.